The damaged-archive seed set written for fuzzing has no archive with many files. Each damage the tests apply to backups of thousands of files should also appear as a seed on an archive holding many small files, but the seed must still fit the fuzz inputs' 64 KiB limit.

Right now WriteDamagedArchives collects a fixed set of damaged archives, such as empty-files, bad-packed-size from many.BadPackedSize(8), and a thrash archive sized (64 << 10) - 16 so it stays inside the fuzz input size. None of them stress the many-file code paths. The large-backup tests already use a set of damages, LargeDamages, applied to the output of LargeBackup. Those backups are too big to use as fuzz seeds. So I want to reuse the same generator and the same damage list, at a file count small enough to fit. I pick LargeBackup(90) as a count that probably fits. Reusing it is better than hand-writing a second copy of the damages, because the seeds then keep tracking whatever the tests try.

Some damages can grow an archive, so I check each one against 64u << 10 and leave out any that go over the limit. I do not fail on them. Each name is "many-files-" plus damage.what, with spaces replaced by dashes so the name works as a file name. This probably needs <algorithm> for std::replace. It is also worth checking that the damage descriptions stay unique, so that no two seeds end up with the same file name.